When the desktop uses a larger system font, several History page widgets stay at fixed pixel sizes while their text grows. This affects the loading area's height, the progress bar's width, the caps on the Metric and Compare pickers, and the width at which the controls row stacks. Labels crowd or clip, and the controls switch layout at the wrong width. These sizes should grow and shrink with the desktop's font, as other pages are being made to do, so the History page stays readable and balanced at any text size.

Right now HistoryPage hard-codes several pixel values. The status widget gets a 200 px minimum height and the indeterminate progress bar a 320 px maximum width. In buildControls, the AdaptiveRowLayout gets 1000 as its breakpoint, and the metric and compare combo boxes are capped at 260 and 280 px. Those numbers were tuned for a default font. The combos hold metric names and use a minimum contents length of 14 characters, so with a bigger font the content needs more room than the cap allows. The row breakpoint also trips too late, because the pickers and the range/Reload group are wider in text terms than 1000 px assumes.

The fix is to pass each of these through Typeface::pixels, which the Tokens header provides and which other pages are starting to use. Then the values are expressed in units of the desktop font. I'm not rewriting the layout to rely purely on size hints. The caps and the breakpoint are deliberate design choices, and scaling them keeps the intent while matching other pages. The 12 px spacings in AdaptiveRowLayout and bareRow stay literal, the same as spacings elsewhere. The font sizes passed to Typeface::system and the minimum contents length are left alone, since they are already in text units. The file probably already includes the Tokens header through its use of Typeface, which I should confirm.

One edge case: these values are set once in the constructor and in buildControls, so a font change at runtime won't resize them without rebuilding. That is the same behaviour the other pages get. A test should run with a scaled typeface and check that history.loading's minimum height, the combos' maximum widths and the controls' stacking breakpoint follow the scale. At scale one they should equal today's numbers.